The fuzz harnesses for the logbook, profile and chart code only ever see metric figures. Because the table, the captions and the chart all convert measurements differently for imperial users, that conversion path gets no fuzzing, even though feet, psi and Fahrenheit values can overflow, round or go non-finite in ways metric values do not. The unit system is also becoming an explicit choice for callers instead of a silent metric default. The fuzz targets should cover both metric and imperial output, with the choice driven by the fuzzed input itself.

The shared fuzz helpers already read each input two ways. ReadDives parses the logbook. Parameters wraps the same bytes in a FuzzedDataProvider, and its integers come from the back of the buffer. Surface and Positions draw chart sizes and x positions from that provider. CheckDrawing requires every recorded op to have finite X1, Y1, X2 and Y2. None of these helpers chooses a unit system. Elsewhere, DiveTable::Build is losing its UnitSystem::Metric default and AirSummaryCaption is gaining a units argument, so every caller now has to pass units explicitly. The fuzz targets are among those callers, and the obvious fix would be to hard-code Metric at each call. That would leave the imperial conversions unfuzzed.

I want the fuzzer to choose. I'll add one small helper that takes the FuzzedDataProvider and returns UnitSystem::Imperial or UnitSystem::Metric based on a single ConsumeBool. That means the header has to include report/Units.h. Keeping the choice in one helper means every target picks units the same way. It also costs only one byte from the parameter tail, so the parameter bytes still overlap the last profile, as the existing comment intends. When the provider runs dry, ConsumeBool returns false, so an exhausted input falls back to metric, which is a sensible default. One side effect: each target that calls the helper consumes one more parameter. For those targets, the surface size and positions then come from slightly different bytes than before, so existing corpus entries will map to new parameters. That is acceptable for fuzzing. Each target should call the helpers in a fixed order, though, so that a crash still reproduces from the same input.

While I'm in the header, I'll sort the includes alphabetically and rewrap a few long lines: the Parameters body, the xs initialiser, the ternary in Positions and the condition in CheckDrawing. None of this changes behaviour.

Each target that builds a table, a caption or a chart probably needs to call the new helper and pass its result through; I still need to look at each one. For testing, I'd like seed inputs whose final byte selects each branch, so both unit systems appear in the corpus from the start. The existing checks should then hold unchanged under imperial: CheckDrawing's finiteness requirement, and whatever the targets assert about table cells and captions.